When a large block of hits is processed, every cluster it forms keeps its slots occupied until the block is closed. A dense block can produce tens of thousands of clusters, so the slot storage grows to megabytes and falls out of cache. That slows clustering. Clusters that can no longer gain hits should give their storage back during the block, so the working set stays small. The emitted clusters and their order must be exactly what they are today, and label tracking must keep working unchanged.

At present, clusters that the linking loop opens sit in `open_`, each pointing at a root slot in `slots_` with its member chain. Only `close()` walks `open_`. It emits clusters whose `toa_last` lies more than the window below the frontier, or every cluster when `all` is set, and only then pushes their member slots onto `free_`. Within one block, then, nothing is released. Every hit that starts a cluster takes a fresh slot, and the slot vector keeps growing. The linking loop walks hits in order and sets `below = h.toa` after each link, so every hit still to come in the pass is at or above the current one. I take that ordering as the basis for deciding which clusters are final mid-pass.

My plan is to do a sweep every `recycle_every` hits, keyed on `(sequence_ + i)`, before linking hit `h`. The sweep finds root clusters whose `toa_last < h.toa - window`, finishes them into a side vector `done_`, and frees their slots. I considered calling `close()` itself mid-pass, but that would emit early and change the output order. Instead I keep the cluster's place in `open_` and replace the slot id with a marked index, using the top bit `finished` over an index into `done_`. `close()` then pushes `done_[s ^ finished]` where the cluster would have been emitted, so order is preserved. I assume slot ids never reach bit 31. `close()` has to clear `done_` and reset the scan start.

Repeated sweeps would otherwise rescan the finished prefix each time, which gets quadratic. I keep `done_from_` as the end of the leading run of entries that are all finished, and start the next sweep from there. Merged non-roots are dropped during the compaction because their slots are freed along with their survivor. If `below <= window`, the subtraction would underflow, so the sweep returns early. The sweep is skipped while labels are tracked, because labels name clusters by their emission index, which is only fixed in `close()`.

A test should cluster a large dense block with recycling active and compare the output to the same input run without it. The clusters, their contents and their order must match. A second check covers clusters still open across a block boundary, since those must still merge with later hits. A further case puts hits near time zero to exercise the underflow guard.